Several test files each build their own "full disk" file store: a FileDefaultsStore whose write call fails with ENOSPC while a shared flag is set. The shared-records test fixture has one, and two held-change tests paste the same lambda inline. The copies can drift apart and clutter the tests. Tests should get this full-disk store from one shared test helper.

Right now SharedRecordsTest has a member, filesOnADisk(full), that makes a FileDefaultsStore on folder.path(). It installs a write call that sets errno to ENOSPC and returns false while *full holds, and otherwise calls writeAllBytes. Two HeldChangeTest cases repeat that body word for word before handing the store to LinuxDisplayStoreFactory::recordWriter. writeAllBytes is probably why both files include unique_file_descriptor.hpp. I'll move the factory into the shared test support as testing::filesOnAFullDisk(path, full). It takes the folder path as an argument because it can no longer read the fixture's folder member. It will sit beside the existing support helpers, such as files_refusing_copies, which are probably where it belongs. I still need to check which support header already reaches both test files, or add an include.

After the move, the fixture member goes away. ACommandLineAfterAChangeHeldByAFullDiskWins calls the shared helper with folder.path() and the same flag. Both held-change tests pass the helper's result straight to recordWriter. Neither file calls writeAllBytes itself any more, so the unique_file_descriptor include can go, provided nothing else in either file needs it. The helper's behaviour must stay exactly the same: ENOSPC only while the flag is true, and full writes once it clears. The existing tests that flip the flag already check this, so no new test is needed. They only have to keep passing.